Above 100% zoom the main window should show the map from pictures drawn at twice the size, so that at 200% every screen pixel is a real pixel of the detailed map and not an enlarged one. Copying a region of the rendered map into the map view has to keep working once the map picture and the view picture have two pixels per map unit.

Right now CopyToView treats (x, y, w, h) as pixel coordinates in both pictures. It clips against map.rect(), clips again against view.rect() shifted by ScrollX/ScrollY, and then copies src.height() scanlines of src.width() pixels from the map image into the view image. That is only correct when one pixel is one map unit. Once the renderer draws at Scale() pixels per unit, the map bitmap and Image5->Picture both become k times larger in pixels. The callers still pass rectangles in map units. The copy would then take only the top-left 1/k of each region, at the wrong offset.

I'll keep the clipping in units and scale only at the copy. Both image rects get divided by k, so the clip compares units with units. The resulting rect and the view offset dx, dy are then multiplied by k when indexing scanlines and columns. This keeps the unit-based Image5->update call as it is, because the widget works in logical units. I could convert the rectangle to pixels at the top and clip in pixels, but then dx, dy would need converting back for update, so scaling late is simpler. When k is 1 the behaviour is the same as now. The battle excerpt copy needs the same unit-to-pixel treatment of its source rect. A test at 200% should scroll to something like (120, 88), redraw, and check that the view's grabbed pixels match the map bitmap exactly from (240, 176).